The inode state field is written in several places in the create, delete and rename paths: when an entry is linked, when it is unlinked, and when a failed rename puts an entry back. Each of these writes assigns the record's state directly. Other code may read that state at the same time, for example a checker or a concurrent lookup, so these bare writes can race with those reads or be seen out of order. All state transitions should go through one consistent, properly ordered store so readers never see a torn or early state.

Right now the state field of an inode record (core::kInodeInUse or core::kInodeCreated) is set with a plain assignment. In InternalCreateInode it becomes in-use once the parent entry is added. In the delete path it goes back to created after veskDeleteDiretoryEntry succeeds, just before veskTruncateInode. The rename path changes it several times: to created after the source entry is removed, back to in-use if the rollback AddEntry to the source succeeds, and to in-use once the destination node is attached. These threads also flip flags on the Mcb with atomic operations, such as state_flags.fetch_and to clear kMcbRenaming. So a plain non-atomic store to the record's state next to them is probably the weak spot. Anything that polls the state without holding the same lock could see a torn value, or see the state before the directory entry it describes.

I plan to route every write through one helper in core, StoreInodeState, which takes the record pointer and the new state. That keeps the ordering choice, most likely a release store, in a single place, instead of turning each call site into its own atomic_ref or cast. I could change the field's type to std::atomic, but that would affect every reader and the record's layout. That is riskier, so a store helper, with a matching load for readers, is the smaller step. I still need to check how readers currently access state and whether the record is shared as raw on-disk bytes.

Behaviour stays the same: the same values are written on the same branches, including the rollback case where the state returns to in-use only if re-adding the source entry succeeds. Tests should check state after create, delete, successful rename and failed rename. A concurrent reader running during rename should only ever observe valid states.